When the main window opens with a saved size larger than the screen's available area, it spills off the screen. Its title bar can land above the top edge or under the menu bar, where it can't be grabbed. The centring also measures the window before it is shown, before the window manager has added its frame, so the result can sit off centre. The window should always fit within the available area, title bar and borders included, and sit centred there. It should also carry the application's icon, which it doesn't set today.

At launch, applicationDidFinishLaunching builds the QMainWindow and resizes it to the requested 600 × 400. It then lets m_frameAutosave->restoreSize() put back whatever size was saved. A free helper, centreOnScreen, runs once before show() and once after. It takes frameGeometry(), moves its centre to the available geometry's centre, and moves the window there. Nothing ever shrinks the window. A saved size larger than the current screen (say, saved on a bigger monitor) produces a window that overflows the screen. Its top-left can go negative relative to the available area, so the title bar ends up out of reach.

I'll replace the free helper with a private member, fitAndCentre. It works on m_window and can be captured in a deferred call. It takes the screen's availableGeometry and works out the frame as frameGeometry().size() minus geometry().size(). The room left for the client area is the available size minus that frame. If the window is wider or taller than that room, it is resized with boundedTo(room). After that the frame rectangle is centred as before.

There are two edge cases. First, the content's minimum is 750 × 400, so the window may not be allowed to shrink to fit. I expand the room to minimumSize() so a resize never fights the minimum. When the window still doesn't fit, I clamp the placed rectangle's top and left to the available area's top and left, which keeps the title bar on screen and lets the overflow go to the bottom and right. Second, before show() the frame is usually zero, so the first pass is only approximate. I call it before show(), right after show(), and once more through QTimer::singleShot(0, m_window.get(), …). The last call lets the window manager frame the window first, and using the window as context means the call is dropped if the window is gone.

While I'm here, the window gets setWindowIcon(applicationIcon()) from app/ApplicationIcon.h, which probably needs a look to confirm it returns a non-null icon on every platform. The class constants are renamed to kRequestedWidth and kRequestedHeight, and the header's comment on applicationDidFinishLaunching has to describe the fitting. Any other users of the old constant names need updating.

The tests should judge centring by frameGeometry() rather than geometry(), because the frame is what the code now centres. They should check that the launched window has a non-null icon. A useful further test restores a saved size larger than the available geometry and checks that the frame stays within the available area, or at least that its top-left is not above or left of it when the minimum forbids a full fit.